Recordings go only to AVI today. Writing to a file named .mp4 or .mov should produce a shareable file: H.264 video with the music, an MP4 brand rather than QuickTime, the index ahead of the media so it plays while downloading. Matroska should stay lossless. The test helper must be able to check the format and pixel format.

The test helper probeStream runs ffprobe on the first stream of the requested type. It asks only for codec_name, width, height, r_frame_rate, nb_read_frames and duration on the stream, plus the format's duration, which it copies into the stream object as format_duration. That is enough to check frame counts and lengths. It cannot tell an MP4 from a QuickTime file, because both report the same muxer family and differ mainly in the major_brand tag. It also cannot show whether the video is stored as yuv420p, which players need.

I add pix_fmt to the stream entries. I also ask for format_name and the major_brand tag and copy them into the returned object next to format_duration. The tags object may be missing, for AVI for example, so that case gives an empty string instead of throwing. The test can then check that the brand is isom and the pixel format is yuv420p. It should also check the codec, the frame count, the audio, and that moov comes before mdat.